When a user picks a folder in the FTP folder browser and presses Select, the path handed back for the job starts with a doubled slash: choosing "empty" under the root yields "//empty". The job stores remote paths with one slash, so the saved destination does not match what the user picked. The selection should come back as "/empty". While touching these tests, the browser suite should also shed checks that lean on a real network session, mouse clicks at on-screen positions or icon details, so it stays focused on listing, selecting and closing.

Today the browser builds a folder's path by joining the root's text with the item's key. `remotePath` on the nested "daily" folder gives "//backup/daily", and the value behind `selectedPath()` after choosing "empty" and accepting is "//empty". The close test pins that doubled form as correct. The test named for a start folder other than the root already expects single slashes, so the doubling comes from the root being "/" and the key adding another "/" in front of the name.

The need is that whatever the window returns as the user's choice matches how the job stores remote folders: one leading slash. I will make the stored selection a single-slash path. I will not rewrite the path joining everywhere. `remotePath` is still expected to return "//backup/daily", and other code probably relies on that form, because it is what the tree is keyed on and what the session is walked with. The gap is at the boundary where a choice leaves the dialog. Normalising there keeps the tree and the listing untouched and fixes only what the job sees. I still need to look at where Select records the choice and whether anything else reads that value before the job does.

The edge cases are at the ends of the path. Choosing the root itself should give "/", not an empty string. A start folder below the root already produces single slashes and must not lose its leading one. Only a duplicated leading slash should be collapsed, not slashes inside a name. "Select with nothing chosen keeps the window open" must also still hold, and a new start must still forget the previous choice.

In the close test, the expectation for `selectedPath()` becomes "/empty", with a note that the job stores one slash. That one assertion is what pins the fix. The assertions that the dialog result is Accepted and that each start makes its own session stay as they are.

In the same pass I am trimming this file to what it is for. I am dropping the check that the root starts expanded and the open and closed folder images on expand and collapse. I am also dropping the mouse-click sequence that read the folder path from `Label1`, which relies on clicking at `visualItemRect` centres, and the `label()` helper it used. The last thing to go is the real `Browser` started against `test::freePort()` to prove CantConnect. That check needs a real socket and the server-process support header. The fake client already covers CantConnect and CantList, so that outcome stays tested. With those gone, the QLabel and server_process includes are unused and can go.

The other browser-style suites are being thinned in the same spirit: the folder tree's sorting, drives and insert-root cases, the main window's row-rendering case, and the restore list's row helpers. I will leave their remaining behaviour alone, apart from the main window's new check that a job whose password cannot be read gets the "locked" icon, and make sure each file still builds after its include changes and lost helpers.